The layout tests check that the editor's dialogs fit their text and stay readable at the screen resolutions and palettes we test. They do not cover the merge conflict dialog. That dialog also does not take the window font the other dialogs use, so its widest rows can clip or look wrong.

The disk-change notice is only checked with text that the test sets by hand. Nothing checks the real notice that appears when the file changes under unsaved edits. In that case the notice has long button captions and longer wrapped text. All of it should be shown whole, and the reload button's caption should say plainly that the user's changes will be dropped.

The layout fixture loads a pilot file and opens the problems and go-to-field dialogs. It then lists the compare, history, problems and go-to-field dialogs among the top-level widgets that the layout checks walk. ConflictDialog is never built there, so its rows are never measured. ConflictDialog's constructor sets an object name, a title and an initial size, but it sets no font. It probably renders in the application default and not the window font the other dialogs are sized for. I will give it setFont(windowFont(kWindowFontPixels)) from WindowStyle.h so it sizes its text like its siblings.

To cover the conflict dialog, the fixture owns a ui::ConflictDialog parented to m_window, and the constructor shows it beside the others. It also adds the dialog to the list the layout checks iterate. Its rows should be the widest a merge really produces, and I pick three. The first is a battle bonus-goal bit with a long label and tick captions. The second is a combat-chamber score row that uses kWidestScore in all three value columns. The third is the rank row, where "Flight Cadet", "Commander" and "9 (unknown)" stretch the value columns. Any truncation checks that already apply to the listed dialogs then cover it too. Adding a member beats building a local dialog in one test, because every layout test across every registered resolution then sees it.

The disk-change test currently fills DiskChangeText with a hand-written sentence and calls show() on the bar. That tests a notice the program never produces, and it misses the unsaved-edits case, which has the longest captions. I will drive it for real. The test calls m_window.MarkChanged() and then rewrites problems.TFR with patternedRecord(9). It then waits with QTest::qWaitFor until the bar is no longer hidden, so the test depends on the file watcher actually firing. That is the point, but if the watcher never notices, the ASSERT fails clearly and does not hang.

The checks then need to hold. The label's heightForWidth at its current width must not exceed its height, so the wrapped text is not cut off at the bottom. Every QPushButton in the bar must be at least as wide as its sizeHint, with a SCOPED_TRACE naming the button so a failure says which caption clipped. The reload button must read "Drop My Changes and &Reload". If the notice code does not already produce that caption and wrap its label, it has to change too, and that still needs a look. The existing palette-contrast sampling after the grab stays as it is, now on the real notice.

One edge case is that the grab and pixel sampling now run on a bar whose height comes from the wrapped text. Sampling at x = 3 and half the height should still land on background. Another is that the extra shown dialog must not steal focus in ways that affect the other layout tests. It is parented to the main window and shown non-modally, which should be fine.